The report creator never opens the station database today. It computes the database path and then discards it, so nothing report-side can read real data. It is wanted to open the Firebird station database when a report creator is made and release it when the creator goes away. A creator whose database is missing or unreadable should fail loudly. Two things should also work against that connection. One is copying a query's rows into a client data set. The other is answering whether any contract customer has payment kind four, which decides where statements are stored. Both need tests against a sample database.

Right now the TReportCreator constructor works out dbPath and then only does static_cast<void>(dbPath), so no connection exists. FillClientDataSet accepts only a generic TDataSetSource. Nothing lets a real database query feed it. With no connection there is no way to ask whether contract customers of the right payment kind exist. That answer is what decides the statement store, so the library is still missing its core data access.

I will have the constructor call FBUtils::CreateDatabase with the computed path, SYSDBA at the local address and the WIN1251 charset. The password comes from FBUtils::GetFBPassword at run time, so it lives nowhere in this code. The destructor frees the database through FBUtils::FreeDatabase. Any exception there goes to the reports log and is not thrown, because a destructor must not throw. Opening in the constructor also means a missing or corrupt file throws straight away, before any builder runs. A station-side test should check that: the request returns false, the error text carries "Velmar.FDB", and no builder is called.

For the copy, I will not write a second fill loop. A small adapter over TIBDataSet implements the source interface, and the FillClientDataSet overload for TIBDataSet wraps the query in it. The adapter opens the query if needed on SourceFirst and builds field defs from the live fields, giving a size only for string fields. Because it goes through the existing routine, failures keep the "ЗаполнениеКлиентДатаСета -> " context prefix. A bad column surfaces when Open is called inside SourceFirst, so it gets the same wrapping. HasVidOplContractors runs a read query joining CONTRAGENT to CONTRAGENTTYPE with CTYPE=1 and PARAM1 mod 100 equal to 4. It writes the modulo as PARAM1 - PARAM1/100*100, then reports whether the result is non-empty.

In this test file I add a fixture derived from ReportRoutines that acts as an office host: answer 46 is 3 and the data folder is C:\FUEL\DB\. An office host reads no registry, so the test doesn't have to fake one. The fixture calls LibraryStartup first, as every export does, so the support library is bound before any database call. It also installs the sample station database into the temp root.

The tests should pin these things down:
- The creator reports SmenaNum -1 and derives cnf.ini from the data folder.
- HasVidOplContractors agrees with an independent isql count, taken with MOD, which cross-checks the hand-written modulo.
- After deleting the kind-four rows through isql, a fresh creator answers false.
- A query copied into a client data set matches isql row by row for CONTR_ID and NAME, and has more than two rows so the test isn't trivially empty.
- The copy survives a round trip through XMLData.
- A query naming a nonexistent column fails with the context prefix.
- Removing the database file makes construction throw.

Other things have to move too. LibraryFixture must install the sample database, since every loaded library now connects. Loading more than one library per process is probably unsafe with the database support library bound in, so Load should assert it runs once per test. The test that looped over throwing and failing hosts becomes a parameterised suite. The test that loaded without procedures gets its own fixture that loads in SetUp.